Writing a string literal to the JavaScript output builds the whole quoted and escaped text in a heap-allocated string before passing it on. A long string can grow to about four times its length once escaped, and all of it sits in memory at once. Number formatting in the same place already works without the heap, so string literals stand out. The output should stay byte-for-byte the same: the same quotes and the same escapes, including for a null or empty text. Literal writing should no longer allocate, and its memory use should stay bounded however long the input is.

Today `WriteStringLiteral` fills a `QelString`. It adds the opening quote, then passes each byte through `AppendLiteralByte`. That function turns backspace, tab, newline, form feed, carriage return and the three quote and backslash characters into two-character escapes. It keeps printable ASCII from 32 to 126 as it is, and writes everything else as a four-character `\x` hex escape. The code then adds the closing quote and hands the finished text to `output->WriteText` in a single call. The escaping rules are fine. The cost is the heap-grown buffer, which scales with the escaped size of the input.

My plan is to keep the escaping logic but write into a fixed stack buffer, and flush it to `WriteText` whenever it reaches a set piece size. I considered two other routes. Measuring the escaped length first and allocating once still uses the heap. Calling `WriteText` for every byte avoids the buffer but makes one call per byte. A buffer of a few hundred bytes, flushed in pieces, avoids both. To make this work, `AppendLiteralByte` has to write into a raw buffer and advance an index instead of appending to a string. Producing the escape as a single character and emitting the backslash in one place keeps the cases compact.

The bounds need care. I flush only after a byte's whole escape is written, so no escape is ever split across two writes. The check runs when the used count reaches the piece size. Before any append the count is therefore below that size, and one append adds at most four bytes. After the loop the count is also below the piece size, so the closing quote and terminator still fit. A margin of eight bytes past the piece size covers all of this. A null pointer or empty text still produces just a pair of quotes, because the loop guard keeps its check on `p`.

This now depends on `WriteText` joining successive calls with nothing in between. That still needs a look, as does whether `QelString` is used anywhere else in the file. Tests should cover strings well past one piece, a run of non-printable bytes so that hex escapes land on the flush boundary, quotes and backslashes, and null and empty input. Each case should be compared against the text produced today.